The sources and tests do not follow one layout. Most control-statement blocks put the opening brace on its own line, while function bodies and a few one-liners are laid out differently. Lines are wrapped at an older, narrower width, and there are stray blank lines. I'd like the whole project, this conversion test file included, brought to a single consistent style: attached braces for loops and conditionals, function bodies as they are, and the wider line width. Behaviour and test outcomes must not change. The point is that future reviews show logic changes, not layout noise.

This test file covers the triangle-to-simplex conversion and the round trip back: `attendreFermeEtOriente`, the octahedron test, the refusal cases, the companion-list test, and the index-map comparison. Every `for` loop that opens a block puts its `{` on the next line. The neighbour check at the end of `IndexMapsGiveTheSameMeshesAsScans` is wrapped mid-initializer so that it fits a narrower column. None of this is wrong, but it does not match the style the rest of the project is moving to. The same reshaping is needed in the refinement tests, the angle and deformation tests, and the geometry source that holds `calculeNormaleNi` and `sinusAngle`.

The cause is purely stylistic. The current layout breaks before braces on control statements and wraps at a smaller width. The agreed style attaches braces to `for` and `if` but keeps function and `TEST` bodies with the brace on its own line. That is why the `TEST(...)` openers stay as they are while the loops inside them change. In the source file the same rule also expands short one-line helpers such as `versFloat` and `distance` into full bodies. I won't hand-edit any of this. I'll apply the formatter across the tree so that every file lands identically, and so the style can be checked mechanically afterwards. Reformatting only the files I happen to touch would keep the mixed state alive.

In this file the concrete effect is small. Each loop brace moves up onto its `for` line: the edge-pair loop, the face loop and its inner three-edge loop, the loop over refusal cases, the loop over the two face lists, the per-vertex walk, and the face-orientation check in the round-trip test. The one reflowed statement is the final `EXPECT_EQ`. With the wider limit, the `std::array<int, 3>` built from the three `rang(...)` calls now fits on a single continuation line under `indexe.voisinsFace(i)`.

The edge case I care about is that last statement. The brace initializer contains commas inside a macro argument, so the extra parentheses around `std::array<int, 3>{{...}}` must survive the reflow. Otherwise `EXPECT_EQ` would see too many arguments. The formatter moves tokens without removing them, but I'll check that line by eye anyway. The lambda passed to `std::find_if` in the per-vertex walk keeps its inline body. String literals with accented characters, such as "orientées" and "n'existe pas", must come through byte for byte, since the refusal test probably matches on them in error messages. In other files, a long `std::cerr` message split across adjacent literals stays split, and a redundant blank line before the namespace close disappears. Neither changes meaning.

Nothing outside formatting should change. There are no renamed identifiers, no altered tolerances such as the `1e-15` in the octahedron check, and no reordered statements. If the formatter proposes anything that reorders includes or touches semantics, I'll look at it before accepting. Whether a style configuration file already exists or needs updating still needs a look. The project should end up with one source of truth so contributors' editors agree.

No new test is needed, because behaviour is identical. What needs pinning down is that the existing suite still compiles and every case passes with the same results, especially the conversion and round-trip tests in this file. Beyond that, a formatting check in the build would stop the mixed style from creeping back.